The download strip finds its label, progress bar, cancel button and pure-client checkbox by searching the window for their Chinese object names. If a widget is renamed or missing, the strip quietly does nothing with it. The strip should instead be given those widgets directly. Separately, two benches each carry the same copied loop for writing a large pseudo-random file to serve. That loop should live in one shared place.

Today DownloadStrip's constructor takes the window and calls findChild for "标签_进度", "进度条_进度", "按钮_取消下载" and "选择框_纯净端". The lookup ties the strip to the object names and to the window's child tree. The bench already builds these four widgets itself and adds them to a layout, so it is odd that the strip has to find them again by name. Once the constructor takes the widgets directly, the bench passes {label, bar, cancel, pure} and the parent can be any QObject. The same nullable handling still applies: the strip only sets the label to plain text when a label exists. Callers that pass only a label, like the markup test, have to keep working, so the other members must still tolerate null. WebArea and the other test fixture also have to pass the widgets.

For the noise file, this bench and another one both inline the same mt19937 block loop, one with seed 11 and the other with seed 7. I am moving it into the shared bench helpers as write_noise_file. It keeps the rule that no two megabytes are alike, and it reports failure after closing the file. Each main now returns 1 instead of serving a truncated file.